Two timing test files each carry their own copy of the preprocessor check that turns off deadline timings under address or thread sanitizer builds. The copies can drift apart, and a third timed test would have to copy the block again. One shared definition should decide, for every timed test, whether release-build timings apply.

Today this test file sets kTimed with its own nested preprocessor block. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Failing those, it uses __has_feature where the compiler has it, and with no such support it defaults to true. The pattern-search test holds the same block with only a different comment. The idea is simple: the deadlines are tuned to release-build speed, and a sanitized build runs several times slower. That idea belongs in one place. I'll put the detection in a small shared header, ReleaseTimes.h, exposing TestKit::kReleaseTimes. Each file keeps a local kTimed alias so its test bodies stay untouched.

Keeping an alias beats replacing every use of kTimed, because the edit stays small. The header has to keep all three preprocessor branches exactly as they are, including the #elif defined(__has_feature) that guards the nested #if. Without that guard, compilers lacking __has_feature would fail to build. Both test files need the new include. I should also search for any other timed test that still carries its own copy of the block. To check the result, I'll build once normally, where kTimed should be true, and once under ASan or TSan, where it should be false.